The doc worker tests depend on fixed pauses. They sleep for 100 ms and then check that a verify or load worker is counted as running, or that it has not verified yet. On a slow or busy machine that guess can come up short and the tests fail for no real reason. On a fast machine the pauses only add time.

Workers are also moving from polling on a timer to sleeping until they are woken. Tests that change a flag a worker waits on must now announce that change, or the worker may not notice it.

I want these tests to wait on the state they care about rather than on a clock, with the same assertions as before.

Today VerifyWaitsForThePaintedPageAndTheTrustList starts the verify worker, sleeps 100 ms, and then expects running_workers to be 1 and verifications to be 0. It then sets painted, sleeps 100 ms again, and expects verifications still to be 0 because trust_list_ready is false. StopFlagEndsEveryWait does the same kind of sleep before it expects two counted workers, and then it sets stop_workers. A longer sleep would only be a bigger guess. But a worker that is waiting stays counted, so "counted" is a state that lasts. I can poll running_workers every 5 ms until it reaches the wanted count or kBound runs out. A small helper, counted_in_time, does this, and the test asserts on its result, so a worker that never gets counted stops the test with a clear message.

The negative check cannot be proven by polling, because a verification that has not happened yet might still happen. For that check I instead watch the verify future time out at twice kWorkerPollInterval, five times over, and confirm after each wait that verifications is still 0. That gives the worker several chances to look at the flags and wrongly go ahead.

Verify and load now release their claimed flags and call wake_workers. verify_pause now goes through sleep_until. So the waits probably sleep until woken rather than re-reading the flags on a timer. That means a test that sets painted or stop_workers must call wake_workers afterwards. Otherwise the worker may sleep on, and the test measures the sleep instead of the logic. Both tests need that call right after the flag changes. The remaining checks stay as they were: ends_in_time on the futures, and verifications becoming 1 once trust_list_ready is set.